Two problems show up in the terminal screen. While the password dialog for a server with no stored password is open, the banner behind it does not say what the tab is waiting for. When a password is refused, the banner should still open with that waiting text and then give the reason. Second, when the banner appears on a reconnect, the terminal should not shift or change its row count. A very long server name should not push the app bar buttons away: it should end in "…" and show in full in a tooltip.

Today the only live check on the banner during password entry is the refused-password case. It checks that the text mentions the refusal and leaves out the sshd "AllowUsers" hint. Nothing says what the banner reads while the dialog is simply open. The user sees a modal asking for a password over a tab whose banner does not name what it waits for. I want the banner to read exactly "Waiting for the password…" while the dialog is up. When the server refuses the password, the same words should lead, followed by the detail in parentheses. The refused-password test can then tighten to a startsWith check on "Waiting for the password… (", which fixes the order of the two parts.

For the plain case I add a test with a password host that has no stored secret and a pinned fingerprint, so no trust question comes first. Inside the waitFor loop, at the moment the Password label, the field and the Connect button are visible, it records two things. One is bannerText() from the screen, the other is the text of the ConnectBanner widget itself. Then it enters the password and clicks Connect. Comparing both values guards against the model and the widget drifting apart. The test also checks that the dialog came exactly once and that the banner is empty once the tab is connected.

The layout issue is probably that the banner sits in the screen's layout above the view. When it shows, it takes height from the terminal, the terminal gets fewer rows, and the remote side sees a resize on every reconnect. The wanted behaviour is an overlay across the top of the terminal. The test connects and records the view geometry and the terminal's row count. It then drops the sshd connections, waits for reconnecting, and checks four things: the banner is visible, its top equals the view's top, its width equals the view's width, and its height is positive. The view geometry and row count must be unchanged. After reconnecting, the geometry is checked again. I rely on dropConnections leading to reconnecting rather than a final error, which the fixture probably already supports.

In the same test the host name is a long repeated string in a 640-wide screen. The title must end in U+2026, and what comes before the ellipsis must be a prefix of the name. The tooltip must hold the whole name. The title's right edge, mapped into the screen, must not pass the snippets button's left edge, and the text must fit the label's width by font metrics. The menu button must stay visible and inside its parent. Eliding by hand against the label width is better than letting the label clip. Clipping would leave no ellipsis and could still squeeze the buttons.

The test needs accessors on the screen: titleLabel, snippetsButton, menuButton, view, terminal, bannerText and lastError. Some of these may not exist yet and need adding for tests; I still need to check. QToolButton is included because the button accessors probably return that type.

Finally, a screenshot test covers the banner with a long name at an address where nothing answers. It waits for lastError and saves a grab for English and Polish in light and dark. Translators and theme go back to English and light afterwards so later tests in the suite do not inherit them. That needs the translators and theme headers.